Two test files each carry an identical private helper. It reloads the jobs file, selects the first work order and switches the aligner into job mode. The duplicates can drift apart. I want that step to be shared test-fixture behaviour so every test selects a work order the same way.

This test file defines SelectTheWorkOrder(ReportFixture&). It calls jobs.ReloadJobs(). It returns false when Jobs() is empty or when SelectJob on the first entry fails. Otherwise it calls aligner.SetJobMode(true) and returns true. Save uses it only when the Measured entry has a non-empty workOrder. Another test has a byte-for-byte copy. The logic touches only the fixture's own jobs and aligner members, so it belongs on ReportFixture as a method. A shared free function in a separate header would also remove the copy, but a method is simpler. I'll add the method to the fixture with the same body and comment on its false-when-none behaviour. Then I'll delete both copies and call f.SelectFirstWorkOrder() at each site.

Behaviour must not change. That includes the order of operations, returning false on an empty list, and setting job mode only after a successful selection. Save still calls SetJobMode(false) before the conditional selection, so saves without a work order stay out of job mode. The existing tests that save for a work order are the check. They should pass unchanged, and no new test is needed.